The goods picker dialog looks up the selected goods' name with its own inline SQL against the goods table. Other screens are moving their table access out of the UI. This dialog should get the goods name through the shared goods lookup as well, so that goods queries live in one place and the dialog stops knowing table and column names.

Right now `TfrmSelectGoods::currentPick()` builds a `GoodsPick` from the entry fields. For the name it runs a scalar query, selecting `goodsName` from `tGoods` where `goodsCode` matches the trimmed code, then converts the result to a string. It is the only raw SQL in this path. The sibling screens (`SearchList`, `DocumentListWindow`) are handing their queries to `MasterTableStore`, so this inline statement is the odd one out. Goods lookups already have a home in `GoodsCatalogue`. I'll build one on `m_data.conn()` and read `item(goodsCode).name`, instead of adding yet another SQL string or pushing goods into `MasterTableStore`.

I need to check that `item()` behaves like the old scalar when the code is unknown or empty. Before, that gave an empty string with no error. If `item()` throws or asserts on a missing code, picking an unknown code would behave differently. The other fields (number, price, discount) keep their parsing as it is. A test should pin down two cases: a known code gives the right name, and an unknown code gives an empty name.